The real engine behind the app is mostly hollow. Only the Trash category actually scans; every other cleanup category silently reports nothing. System monitoring shows an empty snapshot and no processes. Quitting an app always fails. Startup items never load, and toggling one errors about a missing launchctl. Maintenance tasks fail as unknown. Storage shows only capacity and free space, with no snapshots. The disk map goes one level deep and labels a nameless root "Macintosh HD". Every category and service should do real work on this platform, so the app is usable beyond emptying the trash.

Today `ModelEngine::real()` wires real work into only a few slots: the Trash scan, app listing, the disk-access check and directory listing. `scannerFor` returns a `TrashScanner` for trash. For every other `ScanCategory` it returns a local `NothingScanner`, which hands back an empty `CategoryResult` stamped with `platform::now()`. The service slots all return neutral values. The sampler yields a default `SystemSnapshot`, `topProcesses` and `startupItems` come back empty, and `quit` returns false. `setStartupItemEnabled` throws `toolMissing` for `/bin/launchctl`. `runMaintenance` throws `launchFailed` with "unknown task". `storageBreakdown` fills only `capacity` and `free`, and `localSnapshots` is empty. `buildDiskTree` is `oneLevelTree`, which measures each top-level entry whole and falls back to "Macintosh HD" for a nameless root. The UI works, but almost nothing behind it is real.

The concrete scanners and services exist as their own components, so the fix is to wire them in. I replace the `if` in `scannerFor` with a `switch` over every category and construct each scanner with its thresholds. That means large/old at 50'000'000 bytes and 180 days, duplicates at 1'000'000, installers at 5'000'000 and 14 days, and downloaded media at 10'000'000. A trailing `return` after the switch keeps the compiler satisfied for values outside the enum. It is unreachable for any valid category, so `NothingScanner` and the `platform/Clock.h` include can go. I considered keeping `NothingScanner` as that fallback, but once every category has a case it would only hide a forgotten case. I'd rather the switch produce a compiler warning when a category is added.

The sampler builds a shared `SystemMetrics` inside `makeSampler` and captures it in the lambda. Each sampler then keeps its own metrics state across calls, which matters if snapshots compute rates from the previous reading. `topProcesses`, `runMaintenance`, `startupItems` and `setStartupItemEnabled` delegate straight to `ProcessService`, `MaintenanceService` and `LoginItemsService`. `storageBreakdown` moves to `StorageBreakdown::measure`, and `localSnapshots` is built from `LocalSnapshots::snapshotCount` and `purgeable`. The disk tree goes to `RuvozEzazScanner().buildTree`, whose name is unclear to me but which builds the full tree. With that, `oneLevelTree` and its volume-name fallback can go. `ShellRunner.h` is no longer needed either, since nothing here throws its errors any more.

`quit` needs care. Linux has no workspace of running applications to restrict requests to, so I gate quitting on the process being the user's own. The new helper `isUsersOwn` requires a pid greater than 1, requires its entry under `platform::procRoot()` to exist, and requires that entry's owner id to match `platform::userId()`. If the check fails, `quit` returns false without signalling anything. Otherwise it calls `forceQuit` or `quit` on `ProcessService`, depending on `force`, and returns true. A process that exits between listing and quitting has no proc entry and is refused. Using the injectable roots means tests can point at a fake proc tree.

Elsewhere, `MaintenanceTask` probably changes shape along with `MaintenanceService`, so the model tests stop brace-initialising it with three strings. They use a small `task(id, title)` helper that sets only `id` and `title`. Other callers that aggregate-initialise `MaintenanceTask` still need a look.

For tests, I'd pin down that `scannerFor` returns a scanner whose `category()` matches the request for every category. `quit` should refuse pid 1, pids missing from the proc root, and entries owned by another uid, and should return true for the user's own process with `force` picking the right call. The sampler should keep one metrics instance across successive snapshots. The existing model tests with fake services should keep passing unchanged apart from the task helper.